The product test rig cannot exercise the 8-bit chips' polled boot loader, or devices that enumerate under other USB ids. Today a product's vendor and product ids always follow from its mode. The report sampler assumes the data phase is one unbroken run of set-features, but a boot loader that answers every data report never produces such a run, so fault and unplug tests would sample the wrong reports. Tests also need a Vrel-01 program image that carries a code option block the delivered chip lacks. Without these, the 8-bit paths go untested.

Right now `ProductRig::Add` builds a model and picks its ids. The product id comes from `ProductIdFor(options)`, and the vendor is the boot vendor only when that product id is the boot one. A test that wants a product under other ids has no way in. I'm splitting the body into a shared plug helper that takes the ids. `Add` keeps its current choice of ids, and a new `AddWithIds` passes ids straight through with an empty flash. That is better than adding more optional parameters to `Add`, which already defaults `flash`.

`SampleReports` takes the longest run of `SetFeature` records as the data phase and treats everything else as command reports. With the polled set (0x20–0x2A), every data report is followed by a fetch. The longest pure set-feature run is then short or lands somewhere meaningless. So when there is no such run, I look for the longest run of set-features that are each followed by one to three gets. In that case each sample is the data report plus the first read after it.

I'll expose `dataStart` and `dataEnd`, a half-open range, so tests can tell head commands from tail commands. Edge cases to pin down:
- no data phase at all leaves both fields at zero;
- a run of length one or two must not duplicate samples;
- more than three gets ends an answered run.

Tests should check both shapes on recorded sequences. Separately, `OptionBlockImage` gives the Vrel-01 image a set bit 0 in the last byte of its option block. The version sits at byte 0x3404, because Vrel-01 keeps it at a byte address.